Reading a KiCad project or schematic ignores the reading's cancellation and budget, so a huge or hostile schematic cannot be stopped once reading starts. The KiCad readers should honour the same stop and budget as every other format's loops, so a cancel or an over-budget file ends the reading promptly.

Right now the stop flag and the budget of a reading live on the thread and are checked through free functions like stopWanted() and overBudget(). The plan is to carry them explicitly: ListFile takes a ReadingStop pointer at construction and hands it out through stop(), and each format reader passes it into its loops. For the KiCad entry points that means two spots. readKicadProject builds a fresh ListFile for the root schematic and has to pass file.stop() through, or the root is read with no stop at all. Since the constructor now requires the pointer, that call won't even compile otherwise. readKicadSchematicFile calls readKicadSchematic or readKicadLegacySchematic, and both need file.stop() as a new argument.

Passing the pointer along is better than reconstructing a stop from ReadOptions, because the budget is counted across the whole reading and must be shared. The signatures of the two schematic readers change with this, and their loops, plus any sheet recursion, probably need a look so they actually check the stop. A test should cancel, or set a small budget, while reading a project whose root is a schematic. It should expect kCancelled or the over-budget refusal, not a full list.